The UI component tests spend separate test functions on behaviour that shares one setup. The labelled field's write-on-edit check and its refresh-without-echo check each build their own field, and the window tests likewise split page switching and minimum size across two app instances. I want each of these pairs folded into one test, so the suite builds fewer widgets while still covering both behaviours.

Right now fieldWritesEveryEditUnchanged builds a LabeledField whose getter and setter wrap a local string. It focuses the line edit, types "  E 100 " and checks that the stored value matches exactly, spaces included. fieldRefreshDoesNotEchoOrMoveTheCursor builds a second field over a string starting as "abcdef" and counts writes. Among its checks, after refresh() the line edit reads "" and writes is still 0. Both tests need the same kind of field, so I'll keep the refresh test, rename it to cover both behaviours, and remove the other one along with its private slots declaration. The window tests get the same treatment: page switching and minimum size will share one FakeMacEnvironment and one WrenlowMacApp.

Order matters in the merged test. The typing has to come after the writes == 0 check, or the counter would already be non-zero. Because the line edit is empty after the refresh, typing should leave stored equal to exactly the typed text, so the untrimmed value is still pinned down. I still need to check two things. First, that the setter lambda in the refresh test assigns to stored as well as counting writes. Second, that the line edit has focus at that point, since the old test set it before typing.